When the database a job's loading batch was taken from is read again, the selected batch is dropped and the loading is marked not ready. That happens even when the file still holds that batch at the same number. Run is then blocked for no reason. The selection should survive such a read. Restoring a job from its file must still leave the loading not ready, with Run waiting, until the job's batch is taken again.

At present RestoreLoading sets the batch count to 0, points the database folder at the job's loading folder, and calls the UI-level ReadLoadingDatabase(main). The state-level read clears SelectedLoadingBatch and sets LoadingDataReady to false whenever a batch is selected. I am changing that read to keep the selection when it rereads the database the batch came from and the file still holds the batch at its number as taken. In that case the read also copies the taken row back over the batch's row. Only otherwise does it drop the selection, after running an optional callback so the UI can react while the batch is still selected.

For restore, that new behaviour is wrong on its own. The job's loading holds no batch until RestoreLoading takes its own again, so the read keeping the selection must not make the loading look ready. So before reading I will do the UI work myself, and only when a batch is selected. That work is clearing LoadingDataReady and disabling mnu_Run and cmd_data_next, through main.menus(), main.dataService() and DisableControl. Then I will call ReadLoadingDatabase(s, main.host()) directly, with no callback, since the disabling has already happened whatever the read decides. This also drops the dependency on the UI read wrapper in favour of the loading-file header. With no batch selected, nothing gets disabled.

A test should restore a job with a selected batch whose database is intact. It should check that LoadingDataReady is false and that Run and Next stay disabled until the batch is retaken. A second test should check that a job with no selection touches neither control.